The resolved program paths say where the configuration and the DATA folder go, but not where the library database goes. The library should sit beside the DATA folder, whether that is next to a writable program or in the user's documents folder. That way the desktop program and the command-line tool find the same file.

Today resolveProgramPaths fills programDirectory, configPath and dataFolder. It uses the program's folder when that folder is writable. Otherwise it uses the per-user config and documents folders. Nothing names the library database file, so each caller would have to build that path itself, and the callers could disagree. I want one rule: the library lives in the parent of dataFolder, under the fixed name library.sqlite. Deriving it from dataFolder after both branches, rather than computing it separately in each, keeps it right by construction wherever the data folder ends up.

The path tests should pin both cases. A program in a writable /work/build/bin/ gives /work/build/bin/library.sqlite. An installed /usr/bin/velkora gives /home/u/Documents/Velkora/library.sqlite, next to its DATA folder. The no-user-locations case still needs a look, to decide what libraryPath should hold when dataFolder is empty. The ProgramPaths struct also needs the new field.